The chain table window is a dead end for keyboard work. The main window's keys and menu actions (open, save, export, screenshot and the rest) do nothing while the table has focus, so the user has to switch windows. When an export finishes, a box appears over the main window and takes the next key. The table opens beside the main window but may cover it. There is no quick way to start a new chain or to set the supply voltage to the lowest that feeds the chain. On start-up, the caption does not name the chain file last used, even when its inputs are unchanged.

Today the main window owns every action through its action table. It builds one QAction per row in `actions_`, with window-level shortcuts. The chain table window has only its own undo, redo and go-to-regenerator keys, so Ctrl+O or an export key pressed there goes nowhere. Dialogs are opened with the form as parent, so they come up over the main window even when the user is looking at the table. A successful save is reported with a message box. In a keyboard-driven workflow that box swallows the next keystroke, which is worse than useless for a result that cannot go wrong.

My plan is to share the actions with the table instead of duplicating handlers there. In `ShareActionsWithTable` I create a proxy QAction in the table for each row that is neither a submenu nor fully owned by the table. A row whose keys all belong to the table's own actions is skipped. Keys that type text in a cell, such as "+" and "-", stay with the cell. Submenu rows are appended as they are. Each proxy calls `RunFromTable`, which sets `askedFrom_` for the duration of the handler. `ActionWindow()` then returns the table, and dialogs open over it. `SayDone` writes to that window's status line. Passing the target window to every handler would touch every signature. Keeping one member set around the call keeps the handlers unchanged. I need to reset `askedFrom_` even when a handler throws, since `RunFromTable` shows errors in the error box. Probably a scope guard plus a catch will do it.

`SayDone` on the main window shows the line for a while, then what was there before. I keep `statusNote_` and `doneShown_` so I can tell whether the status line still shows my line before I restore the old one. If something else has replaced it meanwhile, I must not overwrite it. Export failures stay in a box, because they must not be missed.

Two new actions are needed. `NewChainClick` (Ctrl+N) is one undo step that resets the inputs to one regenerator and the defaults, and forgets the chain file name. `LowestSupplyClick` (Ctrl+M) is one step that applies the lowest feeding voltage from calc/design.h answer (a). Where no voltage feeds the chain, it changes nothing and explains why. The table also gets a button for it through `SetLowestSupply`. `NameChainFileOfStart` names the first recent file only if its inputs equal the current ones. Placement moves to a side-by-side routine that may shift the main window a little. Tests should pin down that a text-typing key never becomes a table shortcut, that a fully owned row is skipped, that `askedFrom_` is cleared after an error, and that an infeasible lowest-supply request leaves the undo stack unchanged.